Changing a unit's serial number has two faults. If the unit refuses one character, the zeros that pad the rest of the number are never sent, which differs from how it behaved before writes were journalled. Also, memory stops counting as the connected unit's configuration after a rename when the old number was empty or unreadable. Refused characters should still be followed by the padding, and memory should stay with the unit under its new number.

Right now, inside the WriteTextJournalled callback, SetEcuSerial returns as soon as Send refuses any character. That skips the padding loop completely, and sent is set true only when every send succeeds. I want the earlier behaviour back. The character loop breaks on a refusal and clears sent, and the zero loop still runs from n up to kSerialNumberLength, also breaking and clearing sent if one of its own sends is refused. So sent starts true and any refusal in either loop makes it false. The image update after the callback does not change: it still takes the whole number.

The second fault is the condition that moves configurationUnit_. It needs previous to be non-empty and equal to configurationUnit_. That means a unit whose number could not be read loses its claim on memory when it gets renamed. I will ask MemoryHoldsConnectedUnit() before writing anything, because the stored number changes during the write and asking afterwards would probably give a different answer. If that held and the write went through, configurationUnit_ becomes the new serial. This matters because the report code now gives the journal and calibration only while memory holds the connected unit and GetEcuSerial matches the records' connected serial. Tests should cover three things: renaming a unit with an empty number keeps its configuration; a refused character still sends the padding zeros; and a refusal leaves configurationUnit_ as it was.